Several GUI test files each carry their own copy of the same two pieces of glue. One is the "cannot make files immutable here (needs root and ext4/xfs/btrfs)" skip message. The other is a small helper that waits for a progress bar to first move and then acts from the event loop. The erase progress dialog tests and the erase run tests each define these separately, and the terminal tests spell the message inline. I want one shared version of each so the tests stay consistent and a fix lands in one place.

Right now the erase progress dialog test file has its own `kSkipImmutable` string and its own `OnFirstProgress(CEraseProgressDlg&, std::function<void()>)`. That helper connects to `dialog.ProgressBar()`'s `valueChanged` and guards with a shared `fired` flag. On the first value above zero it schedules the action through `QTimer::singleShot(0, ...)`. The erase run test file repeats the string and inlines the same pattern against `m_frame->Bars().Progress()`, using a local `asked` flag. The terminal test writes the skip text out by hand. These are three copies of one message and two of one idea, and they can drift apart.

The helper only ever uses the dialog to reach its progress bar. The dialog also serves as the connection's context object, but the bar works just as well for that. So I move the helper into the shared test utilities, where `EventuallyOnLoop` and `Received` already live. There it takes a `QProgressBar&` directly and uses the bar as the context. Taking the bar rather than the dialog is what lets the run-window tests use it too, since they have a frame's progress bar and no dialog. The bar outlives the connection in every caller, because it is owned by the dialog or frame that the test keeps alive. The header needs `QProgressBar` included. In this file the three call sites become `OnFirstProgress(*dialog.ProgressBar(), ...)`: the cancel click, the Escape key press and the signal raise. The actions themselves stay the same.

The skip message goes into the shared test support as `kNoImmutableFiles`. This file refers to it unqualified, as it already does `ImmutableFiles`, so the constant probably sits in the same namespace. The run tests use `test::kNoImmutableFiles`. Where exactly that constant is declared still needs a look, so it is reachable from all three test files. Once both copies are gone, this file's own `QTimer` and `<functional>`/`<memory>` includes may be unneeded; I should check them, but keeping them does no harm.

The tests' behaviour should not change. The one-shot guard still has to fire only once, because a long 3-pass run on the 200 MiB file moves the bar many times. Deferring the action to the event loop still matters, so the click or signal does not run inside the bar's own signal handler. The stop, Escape and signal tests passing unchanged is the check. The immutable-file test still skips cleanly, now with the shared text, on machines without root or a suitable filesystem.